A sound effect file can be replaced by a pipe, a device, or a file whose wave header claims an enormous size. When that happens, loading the sound can block forever or try to allocate huge amounts of memory. Such a file should instead act like a missing clip and stay silent, so the game keeps running normally.

Today MixerSoundClip's constructor passes the resolved path straight to Mix_LoadWAV. SDL_mixer opens whatever stands at that name. A FIFO there blocks the open, and a link to an endless device streams bytes with no end. A wave whose header declares a vast data length may make the decoder allocate to match. Elsewhere readFile is gaining a maxBytes bound and already refuses anything that is not a regular file. I would rather reuse it than add an is_regular_file check of my own. That check alone would not catch a lying header.

So I read the bytes with readFile, capped at WaveHeader::kMaxFileBytes. Then I run WaveHeader::check on the buffer, and only after that hand it to Mix_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set. A failed read or check returns nullptr, which the destructor already treats as no chunk. One caveat is the cast of the size to int for SDL_RWFromConstMem, which is only sound because the cap keeps the size small. Tests should pin down that a pipe, a /dev/zero link, an oversized file and a header claiming too much all load as silent clips without hanging.